The config-reading and LAME-mode code does not follow the project's formatting rules. It puts several statements on one line inside switch cases, and one condition runs past the usual line length. This makes the switches hard to scan and causes noise whenever a formatter runs. The files should be brought into line with the house style, with no change in behaviour.

ReadConfig maps config.channelMode onto OutputChannels in a switch. Most of its cases sit on a single line: the assignment, the break, or the default's return kBeInvalidConfig. Only kModeMonoInput, which also sets inputChannels to 1, is already spread over several lines, so the style within the one switch is mixed. The outputSampleRate check, which calls IsMpegSampleRate, is also one long line. LameMode in the encoder wrapper has the same compact one-line cases mapping to STEREO, JOINT_STEREO, DUAL_CHANNEL and MONO. I want every case label on its own line with its body indented beneath it, and the long condition broken after the &&, the way a standard formatter would lay it out.

This is purely cosmetic, so the main risk is changing meaning by accident. Every case must keep its exact assignment and its break, default must still return kBeInvalidConfig, and LameMode's trailing return JOINT_STEREO fallback stays as it is. I am not reordering cases or merging the stereo-as-mono and mono cases, even though both set kMono, because that would go beyond formatting. No new tests are needed. The existing config-parsing tests should pass unchanged, especially those covering each channel mode, the invalid-mode rejection and the output sample-rate bounds.